Checks and listings of paths below the game folder (exists, is-folder, is-file, is-link) still follow links that lead outside the folder, unlike reads and writes. They should answer "nothing there" for such paths and name the offending link on standard error once, as reads already do.

Today the notice about a link that leads out lives as a file-local helper beside PlatformOpenReadDescriptor. When the below-root open fails with EXDEV, it asks FindLinkLeadingOutside for the link, or falls back to the relative path. It prints the "is a link that leads outside the game folder; it is not followed" line, guarded by a mutex and a set so each link is named only once. The checks in the write side call stat and lstat directly, so they look straight through such a link. I want those checks to walk from the root via OpenParentBelow and report an empty stat on failure. That makes them need the same notice.

Rather than copy the helper, I move it into this file, next to TakeBelowRoot, and declare it in the header. Then the read path and the new EntryAt share one function, and one static set. A link first reported by a read is not reported again by a check. This file now needs cstdio, set and BelowResolve.h, and the reading file drops them. A test should pin down that ApplyDownloadedData over a _NetDownloadData link leading out moves nothing. It should also check that stderr carries exactly one notice naming Data/_NetDownloadData, while links inside the folder still move silently.